When a store day's transaction export fails partway, for example because the code table cannot answer for a discount on the second check, the data folder is left holding partial order, count and transaction files for that day. Only the first check and part of the second get written. The day is marked as an export error and will be redone, so these half-written files are misleading and could be picked up or packed. A failed day should leave no export files behind. Its error marking and logs should stay as they are.

Today GenTxnFile writes as it reads. It emits the order and count files and then walks the checks one by one. For each discount it runs a separate lookup against xxcode (select dscp, remark from xxcode where codetype = 'Discount'). When that lookup fails on the second check, PORQS, POKFS and a TXS file with the first check plus C002's header and line are already on disk. The existing test even pins that partial state down, and only checks that no subfolder was created.

My plan is to split the day's export into two phases: read everything the day needs, then write. I will fold the discount lookup into the main read as a join on xxcode (x.dscp = v.name). That removes one query per discount. It also means any read failure happens before the first file is opened. I could instead write to temporary files and delete them on failure, but that leaves cleanup paths to get wrong, and the per-check lookups would stay.

The error path must behave as before. The erplog row reads 轉檔錯誤|1|, the operator log gets no entries, the text log records the failing query, the error file names (GenTxnFile), and the missing-item list still holds 舊的 with an empty code. The item list is probably written from what was read, so I need to check that it still comes out when the main export fails. The test should assert that the data folder has no entries at all, files included. It should also assert that the logged SQL is the join.